When a pyco coroutine awaits a Python awaitable passed in as a parameter, the coroutine frame keeps its own strong reference to that awaitable for as long as the frame is suspended. The cycle collector cannot see that reference. A reference cycle running through the awaitable therefore leaks until the frame finishes. Callers need a way to give the awaitable up when they await it, so that such cycles can be collected. The limitation should also be documented.

Right now `await_transform` sends every `py::handle`-derived argument through `reinterpret_borrow`, and that includes `py::object`. So `co_await std::move(x)` still copies the reference, and the frame's parameter keeps the awaitable alive where the collector cannot reach it. I want `py::object` and its subclasses to fall through to the branch that builds `py::object(std::forward<T>(awaitable))`. An rvalue then moves in, and an lvalue is copied as before. Plain `py::handle` stays borrowed. Inside `PyAwaiter::await_ready` I can also move `awaitable_` into a local. That way only the iterator remains referenced, and the collector probably sees it through what the frame awaits.

I'm choosing this over having `await_transform` always steal, because silently emptying a named lvalue would surprise users. The move stays explicit. Locals still cannot be seen, so I'll note this in the header comment. The tests and helpers should switch to `std::move(awaitable)`, including the one that passes it on to `await_nested`. A test should build a cycle through an awaitable that is suspended in a moved-in frame and check that `gc.collect()` frees it while the frame is still pending.